Type 2 correction never warps the chroma-subsampled formats. They ignore rotation and zoom, and the measurer counts objects moving before a still camera as camera motion. I want an opt-in mode, off by default so current behaviour stays unchanged, that warps every raw format and rejects motion or rotation explained by only part of the picture.

Today writeCorrected shifts whole pixels for types 0 and 1 and warps for type 2 or any zoom other than 1. It goes through compensate, where the chroma-subsampled formats ignore zoom and are not moved by the full matrix. So a rotating or zooming correction on those formats leaves the picture only partly stabilised. I give writeCorrected a trailing refinements parameter that defaults to false and forward it to compensate's new warpEveryFormat. Because both default to false, existing callers and their output stay the same.

The stabiliser gains setRefinements/getRefinements. It stores the flag, which applies from the next frame, passes it to writeCorrected, and also turns it on for the MotionMeasurer. I still need to check the chroma-plane warp in compensate for odd sizes and rounding of the half-resolution planes. Tests should confirm that with the flag off the output matches the current output byte for byte, and that with it on a rotated subsampled frame has its chroma planes rotated as its luma is.